The scoped-handle helper is being simplified so that one kind of wrapper treats both nullptr and INVALID_HANDLE_VALUE as "no handle". The file-handle alias is going away, and files, processes and mutexes will all share the kernel-handle wrapper. This file, which starts the game inside a job and waits for it, still uses the old file-handle type for its process snapshot, so it has to follow. While it is being touched, it should read like the other launcher process code. Starting, waiting and crash detection must behave exactly as they do now.

Today the game-launching code builds a GameJob, tries to start the game suspended inside it, and falls back to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI when that fails. It then waits in WaitUntilEmpty and marks the run as crashed when the exit code carries the 0xC0000000 error severity. To list the job's processes, GameJob opens a CreateToolhelp32Snapshot and holds it in a FileHandle. That type was needed because the snapshot call reports failure with INVALID_HANDLE_VALUE, and the old KernelHandle only treated nullptr as "none".

The handle header is dropping its NullIsNone/InvalidIsNone kinds. IsValid will reject both nullptr and INVALID_HANDLE_VALUE for every alias, and FileHandle disappears in favour of KernelHandle, which is documented as covering files, processes and mutexes. So the snapshot moves to KernelHandle. With the new IsValid, a failed snapshot still reads as invalid: the Process32First loop is skipped and no close is attempted on the sentinel. The behaviour stays the same even though the type name changes. I also need to check whether anything else in the project still names FileHandle, Release, DesktopHandle, GdiObject or LoadedModule, because all of these go away with the header change.

GameJob::Take currently returns bool, but within this file it is called only as a statement after the shell fallback. Nothing reads the result; the outcome is kept in taken_, which WaitUntilEmpty can rely on. I'll make it void and reword its comment from "False where the system refuses" to "Not where…", since there is no longer a return value to describe. Any caller elsewhere that uses the result would stop compiling, so I still need to search the project for other uses of Take.

Win32Game::StartAndWait is declared in the class and defined after it, with its explanatory comment hanging above the out-of-class definition. The sibling launcher-process class is being reshaped to define its overrides inside the class body. I'll do the same here: move the body into Win32Game and keep the comment directly above the function. This is the reason to inline rather than keep a separate definition, since there is no header split inside an anonymous namespace that would need it. The body itself stays as it is: the ShellExecuteExA failure reason via SystemReason(GetLastError(), file), the "no process was started" case when hProcess comes back null, the Reset into the KernelHandle, the job.Take, and the STILL_ACTIVE guard on the exit code.

NativeGameProcess is currently defined inside a reopened srdw namespace. I'll define it with the qualified name srdw::NativeGameProcess after closing srdw::win32 instead. That works because it is already declared in srdw, and it is the same function with one less namespace block. It still hands out a function-local static win32::Win32Game.

For tests, I'd pin down the following. A successful direct start and a shell-fallback start both end with the process in the job, and the run waits until the job is empty. Exit codes with the error severity bits set mark the run as crashed, while STILL_ACTIVE and ordinary codes do not. A ShellExecuteExA failure yields NotStarted with the system's reason, and a null hProcess yields "no process was started". On the handle side, an INVALID_HANDLE_VALUE snapshot must not be closed and must skip the snapshot loop, leaving the listing with only the ids taken from the job, rather than looping. A moved-from KernelHandle must end up invalid now that moves use std::exchange with T{} instead of Release.